Successful outcomes are reported as plain information today. That covers a generated and saved page, a publish that completes, and a passing connection test. Users cannot tell a finished action from a neutral notice. These confirmations should be shown as a distinct "done" kind of message, so that success is recognizable at a glance.

Right now the publish dialog's Ended handler calls ShowMessage with MessageKind::Information in two places. One is the test-connection branch, which reports that a test file was written and deleted. The other is the publish summary with its counts of sent and deleted files. The output-pages test shows that saving a generated page also produces a single Information message. Information is the generic kind, so a success is presented like any other notice. I prefer to report these with a dedicated Done kind rather than reword the text, because the message text already says what happened and only the kind tells the message layer how to present it. The enum probably needs the new value, and whatever renders MessageKind, along with the test fake that records shown messages, needs a look so that Done is handled.

The page-generation path also has to emit Done, not just the publish dialog. The tests should pin down the kind of the completion message in each case. For generating a page, that is the only message shown. For publishing after accepting an unknown host key, it is the second message, after the host-key question that preselects Cancel. The tests also keep checking that the remote files and saved state come out as before.